The per-block generator used to fill a batch spends too much time producing values one at a time. Each block should still get its own stream derived from seed and block, but generation should be faster. The comments describing how values are produced and buffered should match.

BlockRandom today is described as fast because it needs no multiply per value. It keeps values ready kAhead = 2 * kValuesPerChunk ahead of the exchanges that read them, in a buffer of kCapacity 512. The goal is to do the arithmetic a chunk of kValuesPerChunk values at a time in vector registers, so a multiply per value no longer matters. The header comment therefore has to stop promising "no multiply" and describe the chunked vector work. The other files that change probably carry the vector step itself; that still needs a look.

The distance of two chunks stays, but its reason changes. A chunk is now written with wide vector stores and read back by the exchanges with narrower loads. If those loads ran at once, they could not be forwarded from the pending wide stores and would stall. So the comment should name that width mismatch. A test should check that each (seed, block) stream is deterministic and that blocks differ. Whether a stream keeps its old values under the new arithmetic is something I still need to check.